The archive can only be read back packet by packet. Operators want to see passes, meaning a station's receptions grouped until a long silence, and a per-station summary. They also want to set that silence in minutes in the configuration file, so they need not pass it on every run.

Today the Configuration struct in this header holds the archive, limits file and limit set, and nothing about how long a silence ends a pass. The header includes <QString>, <optional> and <string_view>. The new pass and station listings need a gap. It can come from the command line, from the configuration, or from a built-in default, in that order of precedence. So the struct gets an optional gap, kept in milliseconds as std::int64_t, and the header now includes <cstdint>. Empty means the key was not given.

The text-to-minutes conversion has to be shared. Both the PASS_GAP key in the config parser and the --pass-gap option must accept "15" or "7.5", reject zero, negatives and non-numbers, and round to milliseconds. So I declare MinutesOf in this header rather than keeping it file-local in the parser. A test should pin down several cases. It should accept fractional minutes and convert them exactly. It should reject "0", "-1" and "abc", and values above the year cap. A bad PASS_GAP line should report an error naming the value.